Every time a setting is saved (for example by PulseConfig), the caller waits while the user-defaults store writes its JSON file to disk: temp file, fsync, rename. That blocks the main thread on disk I/O. Callers should be able to ask for a save that happens shortly on a background thread. Writes from different threads must still land in the order of the values they carry, and pending changes must not be lost when the store is destroyed or the process exits.

Right now synchronize() copies the values under mutex_, serializes them, and writes the file atomically, all on the calling thread. I want a deferred variant, synchronizeSoon(), that posts one write to a SerialQueue owned by the store. An atomic writeQueued_ flag coalesces repeated requests, so a burst of synchronizeSoon() calls yields a single queued write. That write picks up every change made before it starts, because it clears the flag first and then calls synchronize().

Once synchronize() can run on the queue and on caller threads at the same time, two writers could take snapshots in one order and rename in the other, leaving stale values on disk. So I hold a new writeMutex_ from taking the snapshot through the rename. I declare writer_ last so it is destroyed first and flushes its pending job while the values still exist. The standard store is never destroyed, so I register an exit cleanup that calls standard().synchronize(). PulseConfig switches to synchronizeSoon(). A test should mix both calls from several threads, then reopen the file and check that each thread's last value is there and that no temp file is left behind.